The command-line tool needs to be pinned down against a station that misbehaves. On a slow 19,200-baud line, a station that answers one block read late must never leave a shifted or mixed-up settings file. Every kind of station trouble must end with status 1 and its one Czech message, with or without a terminal and with --force. These troubles are a leave that goes unanswered, a product or processor version that is not supported, and a memory size that is not known. The test station's --link must replace only a link that an earlier station left behind. It must never replace someone's file or link.

The CLI tests today check that a write followed by a read gives back the same settings file, both full and quick. They also check that the simulator port needs no station process. They do not cover a station that answers late, one that stops mid-session, or one that identifies itself wrongly. The test station can already hang after N frames and fake its product, version and memory code. What it cannot do is delay a single block reply. I want that delay, so I can test the case I worry about most: a reply that arrives after the link has given up on a request and sent it again. The stale answer could then be taken for the reply to the retried request or the next one, and the saved file would look fine while holding a block at the wrong address.

So the station gets a way to delay the first read of one block address by a given number of milliseconds. The read test runs a station with memory code 3 at 19,200 baud in two variants: block 272 delayed by 150 ms and block 280 delayed by 350 ms. Each run must exit 0, and the file must match the station's settings byte for byte, with the same size and no first difference. I am not asserting timing here. I am asserting content, because a shift is the failure that matters. The paced PTY test's lower bound also rises to twelve waits of 1.2 s each, which probably reflects how long the link now gives each request. That area still needs a look so the two tests agree.

The trouble cases go in one table, so each is described once and the loop reports which one failed, together with the station arguments, CLI arguments and stderr. There are five station cases and one simulator case. With hang-after 3, info sees hello, identification and memory answered but not the leave, so it must say the device is probably still in programming mode. The read case needs care with the count. 960 bytes are 120 blocks, so hang-after 123 lets the read finish and only the leave goes silent. The file must then equal the station image, the status is still 1, and the "block failed" message must not appear even with --force.

A wrong product and a version of 0.9 must each give their own message and not the "still in programming mode" one. A memory code of 10 must say the size is unknown, must not claim a block failed, and must leave no output file behind. The in-process simulator's info must exit 0 without the leave warning. Every info run, even a failed one, should still print "Verze: " on standard output.

For --link, the station resolves the path with readlink. It treats the path as its own only when the link points under /dev/pts/, and otherwise it refuses with status 1. The test prepares three paths: a regular file, a link to a real file, and a dangling link to /dev/pts/9999. Only the last may be replaced, and it must then point at the new port. For the other two, the port must be empty, the link target must be unchanged, and the contents must still read "keep me" or "target".

The test file needs QFileInfo for symLinkTarget, and <memory> to hold an optional StationProcess when a case uses the simulator.